The command-line tool can solve, check, print and save a cube, but it cannot read one from photos of its sides. Users want to give six photos, either in the fixed order U R F D L B or in any order and turned any way. They want back the facelet string, with doubtful squares and other cubes that fit flagged. A photo that cannot be read, or that gives no cube, should count as bad input.

This header declares one Run overload per parsed command. Each takes only the streams it needs, and each returns an ExitStatus. The command line will now parse a ScanCommand, which holds six photo paths and an anyOrder flag, so RunCli needs a matching Run to dispatch to. I pass the photo reader in as a parameter rather than calling vision::ReadSidePhoto inside. RunCli supplies the real reader, and tests can give a fake that returns prepared side readings or failures without real JPEG files. The declaration depends on PhotoReader, so this header pulls in ScanPhotos.h.

The comment records the contract: a photo that cannot be read, and six photos that give no cube, both map to bad input. For tests, I want to pin down several things. An unreadable photo should give BadInput, with a message on err. An assembly error, such as two photos of the same side, should also give BadInput. A good set should print the facelet string on out, followed by doubtful and alternative lines, and anyOrder should be handed through to assembly.